The test where a window manager closes the station's window in the middle of a slow binary transmission does not run the station the way the program does. In its child process, the station and its window share one thread, while the real program runs the station on a thread of its own and the window on the main thread. So the test cannot catch problems that appear only when the close request reaches the window thread while the station thread has the laser on. The child should be set up the way the program is, so that COM1 is shown to read darkness in real conditions.

Today the child builds a `PosteReel` for port 2 in binary mode. Inside the `demarre` callback it creates the `Feuillelumivox1` form on the same thread and writes "ooo" straight into `Texte1`. It schedules the send click at 200 ms and starts a 5 ms timer. Once the station clock is more than 7.5 past its start and `niveauLaser()` is `allume`, the timer calls `feuille(s)->windowHandle()->close()`. After `demarre` the function returns 1, which is probably reached only if the process did not end through the close. Everything runs on one thread, so the cross-thread path the program uses, with the station on its own thread and the form on the main thread, is never exercised.

I'll move the child onto the same arrangement the program uses: a poste that owns the window on the child's main thread and runs the station on its own thread. The test body then receives the `Station&` and runs on the station thread. Because of that it must stop touching widgets directly. The text goes in through `s.ecran->saisie` on `Texte1`. The close request is handed to the window thread through the poste's queue of window calls instead of being called from the timer. The timer stays on the station thread, since only that thread reads the clock and the laser. It has to stop itself when the condition is met, otherwise it would queue a close every 5 ms, so the lambda captures `guetteur`. The child's exit code now comes from the poste's execute rather than a fixed 1. The `feuillesbanc.h` include is no longer needed.

Once the window closes, the process ends, and the darkness bytes must still reach COM1. On a pseudo-terminal, `tcdrain` can report them sent before they are read. The emergency shutdown therefore needs a short pause after draining. The test should pin down that the journal's last change of COM2's laser is to off, and that COM1 reads darkness afterwards.